The X11 and Wayland pin-window tests each carry their own copies of the same small helpers. Several files define the same loop that finds the visible pin among the top-level widgets. Each parses xwininfo output by hand to learn where X puts a window. Each wraps an xdotool mousemove slightly differently, and in the pin-window X11 test the move does not wait for X to actually apply it. Drift between these copies makes the tests harder to trust and to maintain. Each test file should reuse one shared version of these helpers, and pointer moves should wait until X has the pointer in place.

In the pin-window X11 test, shownAt runs xwininfo itself and picks out the "Absolute upper-left X/Y" lines. pointerTo calls xdotool mousemove without --sync and then waits 100 ms. shownPin walks QApplication::topLevelWidgets looking for a visible PinWindow. The same shownPin loop appears verbatim in the Wayland pin test and the modality test. The X11 region tests have their own mouseAt (with --sync) and shownRect, and frameRect in the X11 testing header parses xwininfo a third time.

I want one of each. The X11 header gets pointerTo, which always passes --sync, and clientRect, which returns the absolute client rectangle from xwininfo. frameRect can then grow that rectangle by the frame extents instead of parsing the output again. I am not patching each copy in place, because that would keep the drift going. shownAt reduces to clientRect(...).topLeft(). The local pointerTo keeps its 100 ms wait on top of the synced move, since the program still needs time to process the motion events. The shownPin copies go away in favour of a shared editor/shown_pin.h, which each test includes. I still need to check that its signature matches how the callers use it. One test repeats the double-click xdotool call inline although doubleClick already exists, so it should call doubleClick.

There is a subtle point: the parsing returns -1 for keys it cannot find in the xwininfo output, and clientRect keeps that behaviour. Pointer moves in this file now block until X confirms them. That should make drag and double-click steps less timing-sensitive rather than change what the tests assert. No new assertions are needed. The existing tests (a drag moves the pin, a double-click closes it, the region pin covers its source) should pass unchanged with the shared helpers.